The club file wrapper D2fVarnox_FT_CLUB still exposes a Swimmers member and counts two roots, but swimmers are no longer stored as a root of the club file. Its root layout should match the data as it is now, with Pool as the only root. Until it does, member indices point at the wrong slot and callers can reach a member that is no longer backed.

The wrapper declares kRootCount as 2 and hands out two lazily built container wrappers through Member(): Swimmers at index 0 and Pool at index 1. Each one is cached in a shared_ptr field that ReleaseMembers() clears to break the reference back to this wrapper. With swimmers gone from CkxVarnoxFT_CLUB's roots, Pool becomes the only root. I could leave Swimmers in place as a stub that returns nothing, but a root count of 2 with index 1 for Pool would then disagree with the stored layout, so the index has to move regardless. I will drop the accessor, the m_Swimmers field and its reset in ReleaseMembers(), set kRootCount to 1, and renumber Pool to index 0 while keeping its path ".Pool".

Other parts probably need a look too. CkxVarnoxFT_CLUB::m_Swimmers may be going away, along with D2oVarnox_FT_CLUB_Swimmers and any callers of Swimmers(); the compiler should flag whatever remains. A test should open a club file, check that Pool() resolves to root 0 and reads the same data as before, and check that ReleaseMembers() still frees the cached Pool wrapper so the club wrapper can be destroyed.